When missing rows are copied from one table into another during a merge, the copy statement chooses its rows by reading the very table it writes to. On large tables this is slow and ties what gets written to the engine's reading order. The copy should choose its rows from the source alone, fixed before the first write.

Today the set-based copy in copyMissingRows is one statement. It reads the target through missingRows to decide which source rows are absent, and it is probed with a changesIf query. Because it reads the table it is writing, the engine has to set aside every row it will write before it writes the first. I would rather list the source rowids first with a plain query, then let the insert read only the source and write each row as it reads it. A temp table could hold that list, but that means more schema churn. A SQL function that looks a rowid up in a sorted vector keeps the work in memory. So on the database class I add setListedRows, a pointer to ascending rowids behind mx_listed(x), which gives 1 when x is among them, and rowNumbers, which collects the first column of a query as integers.

The pointer has to be cleared straight after the statement, because the vector is a local in the caller. rowNumbers clears its output first and reports prepare and step errors. mx_listed returns 0 for non-integers and when no list is set. It probably needs registering alongside mx_walk in addProgramFunctions. The caller should sort the list if it is unsorted and bound the scan with BETWEEN. An empty list still needs to run the statement, so that a schema mismatch fails as before. Tables without a rowid keep the old path. Tests should pin down three things: the same rows get copied, an empty list changes nothing, and a failing insert is still reported.